The screenshot test for the Talvik view captures the main window, the editing state, the preview and the about box, but never the Help menu. Its contents go unseen in review and can regress unnoticed. The test should also capture the open Help menu, with the same suffix used for the other shots.

The `screenshots` test in `TestTalvikView` saves images through `reporttest::SaveScreenshot` and `reporttest::SavePreviewAndAbout`, then moves on to the save-failed message box. No menu is ever shown, so the Help menu's entries are never captured. I'll get the menu from the frame's menu bar by taking the last top-level action's `menu()`. That relies on Help being the last menu, which is probably true but is worth checking. A `QVERIFY` on the pointer makes the test fail clearly instead of crashing if that assumption breaks.

A menu has to be visible to be grabbed. I'll `popup` it at a point mapped to global coordinates from the frame, run `processEvents` so it gets laid out and painted, save it under `talvik_helpmenu` plus the suffix, and then close it so it doesn't cover the message-box shot that follows. This needs the `QMenu` include. The test should confirm that the menu exists and that the screenshot is saved.